The computer players' turns are meant to run paced rather than all at once, so that a screen reader can announce each step as one message. The tests still assume the computers finish right after the person enters a score. They need to wait for those turns and fail clearly if they never end.

Right now the `Tur` helper calls `m.Kvi->Meld` and returns, so the next turn in `HeleSpillet` assumes the computers have already played. `EntryGuideSuggests` spins `QApplication::processEvents()` at most three times until `SpillerNr()` is 1. If that never happens, it goes on silently with the wrong player on turn. Once the computers play through the event loop at their own pace, three spins are not enough, and a bare loop hides the failure.

I'll use one shared wait that returns whether the computers are done, and check it after every entry the person makes. In `EntryGuideSuggests` I use ASSERT, because the throw that follows is meaningless without the person's turn. In `Tur` I use EXPECT, so a stuck wait is reported and the caller goes on. The wait probably also has to return true after the last entry, when the game has ended and no one is on turn. Otherwise the whole-game loop fails at the finish. The other tests that enter scores need the same wait.